A `.sim` script dropped into the e2e scripts folder can sit unrun and nobody notices. This happens when it is in a subfolder, has another extension or a misspelled name, or is otherwise left out of the parameterised suite. The suite should fail when the folder holds anything it does not run.

The parameterised `E2eScript` suite runs whatever `scriptNames()` returns. Anything in `DOVREL_E2E_SCRIPTS` that this list does not pick up is skipped without a word. That covers a script nested in a subfolder, one saved with another extension, and one the name list misses. Such a script probably gives a false sense of coverage. Changing how `scriptNames()` collects names would not catch these files. What catches them is a separate check that walks the folder recursively and accounts for every regular file.

In that check, a file is allowed if it is a runner file sitting at the top level: a `.cpp`, a `.h`, or `CMakeLists.txt`. Otherwise it has to be a `.sim` file at the top level whose stem appears in `scriptNames()`. Every other file fails with its path relative to the folder and the message "is not run", so the offender is named directly. Directories themselves are skipped, and only the files inside them are judged. The check needs `<algorithm>` for `std::find`, which still needs a look in the includes.